Some bytes in the Mylai and CDAC Tamil font charts convert to the wrong letters. In Mylai, byte 0x57 gives the same output as 0x4E, and the consonant it should give appears nowhere else in the chart. In CDAC, byte 0x40 repeats the vowel at 0x44 instead of giving the standalone pulli sign. Byte 0x63 also carries a stray pulli on the special entry, which the same entry in the Mylai chart does not have. Text in these encodings therefore converts wrongly or cannot be mapped back. Each of these bytes should map to its correct character.

The charts are rows of whitespace-separated tokens, one per byte, and `parse_chart` turns them into a `CodeChart`. In `MYLAI_ROWS`, the 0x50 row has "Hr" at 0x57. "Hr" already sits at 0x4E, so two bytes decode to the same thing, and "Dr" appears in none of the Mylai rows, even though "Dn" is at 0x77. That looks like a copy slip: 0x57 should be "Dr". In `CDAC_ROWS`, 0x40 is "q", which repeats the independent vowel at 0x44. Given the header comment and the "z" suffix on the 0x64–0x7A entries, 0x40 is probably the bare pulli sign "z". At 0x63, "#AFz" attaches a pulli to the special entry that Mylai writes as plain "#AF" at 0x21, so the trailing z is wrong.

The fix is a correction to the table data only. I am keeping the token notation and the row layout, so `parse_chart` and the column positions do not move, and each row keeps its sixteen tokens. I could add special handling for duplicate or missing glyphs in code, but that would hide a mistake in the data rather than fix it. I still need to check how `parse_chart` handles a duplicate token when it builds any reverse mapping. Whichever byte won before, "Hr" now has one source, and "Dr" and the bare pulli now have one each.

Tests should pin the corrected bytes. Mylai 0x57 should decode to the intended consonant, CDAC 0x40 to the lone pulli, and CDAC 0x63 to the same thing as Mylai 0x21. A broader check that no chart maps two bytes to the same real token, ignoring "=" and "none", would catch this kind of slip in `TYPEWRITER_ROWS` and the others. Round-trip encode/decode tests over each chart are also worth running.